Long lines in the multi-line boxes of the shared data window run off to the right, so reading them means scrolling sideways. They should wrap at the box's width on screen, while the text keeps the line breaks exactly as typed, since those breaks decide what is printed. Also, the window should open beside the preview page rather than over it, and reopen where the user last left it.

Right now createControl builds each Memo as a QPlainTextEdit with NoWrap and an as-needed horizontal scroll bar, so one long line becomes a sideways scroll. I'm switching to WidgetWidth wrapping and turning the horizontal scroll bar off. Wrapping in QPlainTextEdit is visual only: toPlainText still returns the typed text with only its real breaks, and those breaks drive printing, so output does not change. The minimum height for three lines stays as it is. Its comment about the horizontal scroll bar is now stale, though the height is still right. The existing test that expects NoWrap has to expect WidgetWidth.

For placement, showEvent already sizes the dialog to its content within the available screen. After that I emit a sized() signal so the owner can place the window beside the page, or restore the saved geometry, once the final size is known. That wiring probably lives in the caller and still needs a look. A test should check that a long line produces more than one visual line, that no horizontal scroll bar appears, that the text is unchanged, that the window overlaps the page no more than the screen forces, and that a moved window reopens at the same geometry.